The bank-file writing code does not match the project's formatting style. Several trailing comments are separated from their code by three spaces instead of the two the formatter expects. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. I want the file brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code here writes a bank. It marks the file, writes each preset's header with the slot it occupies, then its channels, filters and known effects, and it writes to a work file beside the target before renaming it over. The logic is fine. The issue is whitespace. The comment after bankFileType, the one on the default case in writeEffect, the one after header.slot = slot in writePreset, and the one on the early return when !beside all sit three spaces past their code. The formatter wants two.

I'm only adjusting those gaps and leaving every token of code alone. I'm not going to reflow the long single-line case labels in writeEffect. The formatter doesn't touch them in this file, so I leave them as they are. The bank reader and the file-types header are being reformatted to the same style in the same pass. There, the formatter also splits an if/else in filePending and the long case lines in readEffect, and realigns the struct member comments. I'll check that no other file in the tree still differs from the formatter's output, because the aim is a clean run across the whole tree.

Because nothing executable changes, there's no new behaviour to test. The existing round-trip of writing a bank and reading it back should still pass unchanged. That includes the case where the path is too long for the suffix and the file is written in place. The real check is that the formatter, run again, leaves this file untouched.